The upgrade dialog gives no way to save a support bundle. Users need to pick where the bundle goes from the system menu, or cancel, so that they can send us what we need to diagnose a failed upgrade. Tests must be able to script that save-file choice.

The file I'm editing is the scripted test window. It overrides the DialogWindow calls: it logs each one, and the test sets what comes back, as with runPortDialog. DialogWindow is gaining a virtual askSaveFileName. Its default returns nothing, so a front end without a file dialog saves nothing. The Qt and Win32 windows override it with their native dialogs. UpgradeDialog calls it when the user picks the support-bundle system command.

Without an override here, the fake would take that default, and a test could never drive the success path. So I add a saveAs member that starts empty, which means Cancel, and return it. I also push "askSaveFileName " plus the suggested name onto log. Tests should pin three things. First, cancelling writes nothing and shows no box. Second, a chosen path leads to the "Support bundle written to" box. Third, a path that cannot be written shows the error box. The log line checks that kSupportBundleDefaultName is the name offered.